Duplicate keys inside a page call's argument object are silently lost, because the parsed object keeps only one value. A Zona argument that gives `x` twice should be rejected as a duplicate field. Also, deep links from command-line args should go through the same handling as other deep links, not just emit a raw notification.

Today `al_mensaje` builds a `Llamada` from the parsed `MensajeDePagina` with the name and args but not its repeated keys. Once nlohmann builds the object, a key given twice is already collapsed, so `Decodificar<Zona>::desde` can never see the repetition. `leer_mensaje` now records, through the parser callback, which keys repeat inside each argument's object. So I only need to carry `m->repetidas` into the `Llamada`, the same way `llamar` in the test path now does. How the command dispatch hands these to the decoders still needs a look. A test should send a raw JSON text with `"x"` twice in a Zona argument and expect the duplicate-field error.

Separately, `deep_links` calls `notificar("deep-link://new-url", …)` directly. The enlaces service now takes a receiving callback, and `simular_enlace` goes through `recibir_enlaces`. So here I route each matching argument through `recibir_enlaces({a})`. That way second-instance and startup links reach the registered handler in the same way.